When a database is restored from a backup and a check of the backup runs after the copy, the backup can be changed by another process while that check is still reading it. Copying the backup ends up dropping the process's locks on the file, including the read transaction's lock. The check then no longer sees the same image that was copied, so it can pass or fail on data the copy never had. The backup should stay protected from writers until the check has finished, so the copy and the check always agree.

`copyDatabase` opens the source path with its own descriptor to read the header and copy the file, and a `Closer` closes that descriptor when the function returns. With POSIX advisory locks, closing any descriptor on a file drops every lock the process holds on it. That includes the shared lock of the read transaction that `restoreDatabaseFile` holds through `source`. So far the comment treated this as harmless because the copy is done by then. In `restoreDatabaseFile`, though, when `check` exists it keeps reading the backup in that same transaction after `copyDatabase` returns. Only afterwards does it run `ROLLBACK` and close `source`. Between the copy and the rollback the file is effectively unlocked.

I can't avoid opening a second descriptor cheaply, since the plain copy path needs one. So I let the caller take ownership of it. An optional `keptOpen` out-parameter receives the descriptor, and `Closer` skips a negative fd. The caller closes it only after `ROLLBACK` and `source.close()`, so the lock lasts through the check and is released with the transaction. Callers that don't pass it keep the old behaviour, and `restoreDatabaseFile` passes it only when there is a `check`. Without a check, nothing reads after the copy.

Edge cases. If `open` fails, `keptOpen` is never written and stays -1, so the caller's close is skipped. If the copy fails after opening, the descriptor has already been handed over and the caller still closes it. The WAL branch through `copyPages` hands it over too, which is harmless. Any other callers of `copyDatabase` probably want checking, in case they read the source afterwards. A test should hold the check open, for example with a slow or paused check, and confirm that another connection cannot commit to the backup until the restore has rolled back.